The game logic keeps two parallel records: its own game state and a separate copy of every widget's look, such as menu items' enabled and visible flags, label strings and the idle clock text "25". Tests and the test rig have to reach into both, and the two can drift apart. I want one model of the game. Everything the window shows should be worked out from that model, so tests can set up and check the game in one place. Test names should also use plain English mode names.

Right now the test rig holds two references into the logic: `st` from `logic.state()` and `ctl` from `logic.controls()`. It builds the game from `world.services()` and `Folders::portable(folder)`. It also keeps its own `folder_` so that `programFilePath("Score.txt")` can rebuild the score log path by joining strings. `board()` reads hole pictures from `ctl.holes`. `setBoard()` writes the picture into `ctl.holes` and writes `moleUp`, `upTicks`, `missShown` and `missTicks` into `st`. Every test that sets up a position therefore has to keep two structures consistent by hand.

The cause is in the game code. `load()` sets `ctl_.scoreLogItem.enabled` and `ctl_.stopItem.visible` and writes the clock as a string, while the matching facts live in `st_`. Menu reachability checks then read the controls back, so the widget copy is treated as a source of truth. I will collapse this into a single model that holds the phase, board, counters, mode and whether the score log exists. The window's appearance becomes a pure function of that model. I could keep a controls struct and update it next to the state, but that is the same duplication with the same risk of drift. Deriving the view means a test can never build a board the window would disagree with.

For the rig, this means one `model` reference and a `view()` helper that derives what the window shows from it. The game will now take the host explicitly, so the rig passes `world.host`. The folder is turned into a set of game file paths, probably by a testing helper, since the screenshot program needs the same thing. The rig stops rebuilding "Score.txt" itself. `loaded()` inserts `logic.files().scoreLog` into the fake file set, so the test and the game cannot disagree about the path. With that, `folder_` and `programFilePath` go away.

The hole enum is renamed to `Hole`. `holeChar`, `setBoard` and `board` switch over, and so do the other test file and the screenshot tool that compare hole values. `setBoard` still has to set `moleUp` alongside the board cell, because a whacked mole is still up. It only touches miss state for 'x', so a missed cell's timer starts at zero. Those semantics stay as they are and only move to one object. The mode labels become "Easy", "Normal", "Hard" and "VeryHard". That renames parameterised test cases, so any test filters or scripts that match the old labels probably need a look.

Some assertions depended on control fields that no longer exist. The check on `exitItem.enabled` can only be expressed by behaviour: calling `askToExit()` during a game should journal "confirm exit". The separate clock and retreat timer flags become a single view flag for the game timers.

Tests should pin down the following. After start, the view shows "24" and zeros in all four counters. The start item is hidden and the stop item is visible. The mode, score and help menus are disabled. `secondsLeft` is 24 on the model. A test that sets a board and reads it back through `board()` should round-trip exactly. `loaded()` should still suppress the greeting when the score log exists.